Lower-casing ASCII text is written out again and again across the code base: a private helper in the bech32 code, another in the RPC code, and a third, locale-dependent one in key interchange. Each copy can drift on its own. We want one shared, locale-independent ASCII case helper that all of these places use. Bech32 human-readable-part handling must behave exactly as it does now.

In the bech32 code, a local `to_lower` maps 'A'–'Z' to lower case and leaves every other byte alone. Two places call it. `normalise_hrp` uses it after checking that each character is in the 33–126 range, before checking that the case is not mixed. `bech32_decode` uses it when copying the `sep` characters before the separator into `out.hrp`. Other files have their own copies of the same thing (`lower_ascii`, a `std::tolower`-based `lower`, an inline case-insensitive prefix check). I am moving all of them onto `vek_core::ascii_lower` and friends from `vek/core/ascii.h`, so the local `to_lower` here goes away.

I keep `is_lower` and `is_upper`, because the mixed-case check still needs them and lowering alone cannot detect mixed case. The shared helper has to be called with a single `char` here, so `ascii_lower` needs a char overload next to the string-view one that the RPC code uses. I still need to check that such an overload exists. It must change only 'A'–'Z' and must not depend on the locale, or bytes above 126 could be altered in the decode path.

Tests should pin down the following:
- An upper-case HRP decodes to lower case.
- Mixed case still fails with `InvalidHrp`.
- Non-letter printable characters pass through unchanged.